The data-access layer lives in a namespace called `db`, which does not match its `dbaccess/` header directory. Other layers are being moved under namespaces that match their directories, such as `support`, `app` and `tests`. The table reader should join them: put it in `dbaccess` and wrap overlong lines to the project's column limit, with no change in behaviour.

Today the table reader's definitions sit in `namespace db`. `openNextPage` finds the page-key field with a `find_if` over `fields_`, throws an `Error` if that key is not read, and builds the `Param` for the last key from the field's type. Two of those lines run past the formatter's limit. The rename is the main need. Readers of the code expect the namespace to follow the include path (`dbaccess/Names.h`, `dbaccess/Session.h`), and the sibling files, such as the row writer and the field code, are moving to `dbaccess` at the same time. If this file stayed in `db`, its definitions would no longer match the declarations in its header.

I considered a `namespace db = dbaccess;` alias as a bridge. I'm renaming outright instead, because callers (the tests use `dbaccess::Connection` and `dbaccess::Param`) are all being updated now. The opening and closing namespace comments must both change. The `find_if` and `Param` lines get rewrapped only, with no change in logic. The existing reader tests should still pass unchanged, paging included. A build that links everything is what really proves no `db::` reference was left behind.